Graph panel opening code sits under core, even though it is graph work. It reaches laps and circuit code through optional hook tables that can silently do nothing if unset. Graph opening should belong to the graph module and call its collaborators directly, with tests still covering it.

Today graph_opening lives in core, in the core namespace. It calls laps through runLoadingServices.compareRunsPlot and checks that hook for null. Circuit code reaches sector bands through graph::graphHooks.plotSectorBands, also null-checked, and registerCircuitCallbacks fills graphHooks with circuitLoaded, circuitMapShown and circuitLength lambdas. That setup hides the real dependencies, and a caller works wrongly if registration has not run. I am moving the file to graph/graph_opening, into namespace graph, with using-declarations for core::compare, run1 and settings. It will call laps::compareRunsPlot directly. Callers switch to graph::placeMapPanel, graph::setMapCursors, graph::reloadFloatingMap and circuit::circuitLoaded().

In this lap-lists test, only the include path and the graph::openGraphPanel(true) call change. The test already pins the behaviour that matters. After run 1 is picked again in a drawn two-run compare, with browserRequester set to 1, opening the graph panel with its map must leave circuit::mapState.cmapPanel existing again. The run_loading and browser tests move with the file and need their includes checked.